An element whose node list contains a value that cannot be a node ID, such as a negative, fractional or huge number, is handled badly by the parser. Node references should be validated first, and such values should get a clear parse error naming the element and the bad value.

Right now, for a Kind::Elem entity, each value in entity.list("node") that is nonzero goes straight into static_cast<int>(node) and then requireEntity against Kind::Node. The list holds doubles. A value like 2.5 gets truncated to 2 and may quietly match a real node. A negative value gets looked up as a negative ID. A value beyond int range, or a NaN, makes the cast undefined behaviour. None of these is reported as what it actually is, a non-ID in the node list.

I'll keep zero as the "unused corner" sentinel and skip it explicitly. For any other value I require it to be at least 1, at most std::numeric_limits<int>::max(), and integral (equal to std::floor). I write the check in negated form, !(…), so NaN also fails it. When the check fails I call fail with lineOf(kind, 0, entity.id), describe(kind, entity) and formatModelNumber(node), so the message shows the value as written. Only values that pass get cast and go on to requireEntity. Tests should cover 2.5, -1, a value above the int range, and that 0 is still accepted.